When no feed is configured at all, the run form sits on its initial caption forever, as if it were about to connect. It should instead tell the user that no feed exists yet and how to add one, both in the configuration window and from the command line. An empty feed address should keep its current behaviour.

Today Timer1Timer lazily builds FFeedNames from FeedNames() and calls DownloadChannel only when the list is non-empty. When the list is empty it does nothing, so Panel2 keeps whatever caption the form started with. The existing test expects WelcomeCaption for both an empty [feeds] section and a feed with an empty address. Nothing ever replaces that caption when there is no feed, so the user is never told that nothing will connect or what to do about it. I will add an else branch there that calls SetCaptions with a new NoFeedCaption constant on TZRRunForm. The text names the configuration window path and the "zavrio-feeds feeds add NAME ADDRESS" command. Putting it at the point where we already know the list is empty keeps the no-request path intact.

The case with an entry but an empty address presumably still yields a non-empty name list and leaves WelcomeCaption in place. I should confirm that in DownloadChannel. The test becomes table-driven, pairing each settings text with its expected caption. It should still assert that there are no errors and no playlist entries.